Notice playback and the per-frame notice update still guard the global audio manager and notice queue with null checks. Those services should be guaranteed to exist, so a missing one shows up at once as a failure and is not silently skipped with a lost sound or notice.

Right now `Notice::step` plays the notice sound only when `g_audioManager` is non-null, and `updateNotices` calls `update` only when `g_notices` exists. If either global were missing, the code would skip the work quietly and a sound or notice would vanish with no sign. The same defensive checks run through the game object actions, the location load and teardown, the cue manager and the speech helpers. I want to treat these globals as always present while a world runs and drop the checks everywhere together, so the rule is the same across the code.

The risk is the tests, since some of them replace or free these globals on their own. The progress-service setup and the speech and opcode tests should now delete the instance the world's services already made before putting in their own. They should also stop nulling and freeing it in teardown, because the world's services probably free it after the game. `voicePlaying` keeps its null check, and that needs a look. A test should confirm that a notice plays its sound and advances through `updateNotices` without crashing or leaking the replaced instance.